When IRRF is computed by competence, the 13th salary is added to the pay of its month and taxed together with it. Lei 7.713/88 art. 26 requires the 13th salary to be taxed apart, on its own base, less only its own INSS.

In the hand-checked case, March's 1.094,13 of 13th salary is joined to 12.719,11 of pay. That raises the withholding to 2.786,70 in all, and it lowers the net subtotal, the 10 % fee and the final total.

The competence computation should tax the 13th salary on its own row under its month, deducting only the 13th salary's INSS. The summary and the golden reports should then show the correct figures.

Today the competence grid STcomp keeps one row per month. TFIRRF::sbtn1 passes it to tributos::competencia together with every INSS grid. For each row, competencia deducts the sum of the month's INSS across those grids, then looks up the bracket and the deduction.

The 13th salary therefore lands in the same row as March's pay. The base becomes 13.813,24 less 990,92 of combined INSS, which is 12.822,32 at 27,5 %. That gives 2.630,14 for March alone and 2.786,70 for the whole period. Taxed apart, March is 12.719,11 less 908,86, which is 11.810,25 and yields 2.351,82. The 13th is 1.094,13 less 82,06, which is 1.012,07. That is under the first bracket of 2.259,20 and yields 0,00. The total becomes 2.508,38.

The simplest fix that fits is to give the 13th salary its own keyed row beneath its month, such as "03/2024(13º)". The posting side must create that row on the first posting and keep the month's factor. The other grids must still find later months by key, because row numbers in STcomp shift once the extra row exists. The cash-basis grid STcaixa should keep the 13th inside its month, since all-at-once taxation still joins them. In competencia, I read the month out of the key with mesDaChave and detect the 13th row by its key. The month row then deducts INSS only from Sprin_ferias and Sprin. The 13th row deducts only from Sprin_decterc, passed as a separate optional grid, and deducts zero if that grid is absent.

I considered splitting off the 13th's share of the bracket inside the single month row. That would hide the separate base from the report and could not show the 13th's own bracket, so I prefer the separate row.

The summary then changes as follows. The IR deduction is 2.508,38, the subtotal is 20.605,13, the fee is 2.060,51 and the total is 22.665,64. The employer's INSS base of 20.465,06 is unaffected. The golden reports caso_calpelk.html and caso_calpelkq.html probably need regenerating and a check by eye. The comment explaining the figures should keep the old joined arithmetic, so the difference stays traceable.

The tests should pin several things. In this file, STcomp row 4 must hold March's separate figures and row 5 must hold the 13th row with 1.012,07 and 0,00. Elsewhere, a reflection test should check a 13th salary typed among the other values, including the split between stcomp and stcaixa. A posting test should check that repeated postings reuse the 13th row and that May is still found by key. A window test should cover a termination sheet whose 13th is exempt on its own but taxable when joined.